The set operations (unique, union, intersect, exclude, difference) pass their operation code around as a plain int32_t. The codes are defined in the string module's header as an unscoped enum, and the typeset side and its tests use bare numbers such as 8 and 11. Because of this, every set_op has to check at runtime that the code is in range. It is also easy to pass a math code or an arbitrary integer by mistake. The set-operation code should be a proper type shared with the math operation codes, so that the compiler rejects wrong values.

Today the string module's set_op takes an int32_t and starts with a range check. It calls rt::runtime_error with NO_SWITCH when the code is below UNIQUE or above DIFFERENCE. The block-side set_op makes the same check and raises INVALID_ARG. The codes come from an unscoped enum SetOp in the string header. Its values 8 through 12 continue the math codes, but nothing ties the two sets together. The typeset test hard-codes 11 and 8 as plain ints, and typeset::do_bitwise probably takes an int32_t too. Because the enum is unscoped and the parameter is an integer, any int slips through. That is the reason the runtime guards exist.

I'll move the enumeration into the math operation header as an enum class SetOp over int32_t, keeping Unique = 8 through Difference = 12. That keeps the numbering contiguous with MathOp. It also documents that or~, and~ and xor~ act as union, intersect and difference on bitset! and typeset!. The string header then includes math_op.hpp instead of defining its own enum. I'm not just keeping the unscoped enum and changing the parameter type, because unscoped enumerators still convert to int silently. A scoped enum forces callers to spell SetOp::Union. With the type enforced, the range checks in both set_op implementations become dead and can go. The switch statements use the scoped names. The block version keeps its default branch falling into the Difference case.

Every caller has to change too. That includes the action dispatchers that map action numbers to codes, which probably need an explicit static_cast where they compute a code from an action index, and typeset::do_bitwise. The typeset test should build its cases from SetOp::Exclude and SetOp::Unique. It also needs to cast the code to int32_t when streaming a failure message. It should still pin down that exclude of float from the integer/float typeset leaves integer, and that unique leaves the typeset unchanged.